Picking a movie from Files, either through the video import screen or through "Open From Files...", copies the whole file into the temporary folder on the main thread before anything else happens. While a large movie is being copied the window freezes and stops drawing, and nothing tells the user that work is going on. The copy should happen without stalling the window, and progress should be visible while it runs. If the screen that asked for the copy goes away before the copy finishes, the copy should not be left behind in the temporary folder.

At the moment ImportVideoViewController::documentPickerDidPickDocuments calls copyToTemporaryDirectory inline and hands the result on straight away. openChosenFiles does the same for a movie before it calls openTemporaryCopy. Both calls block the UI thread for as long as the file takes to copy. The copy has to move to a worker, which makes the hand-on asynchronous. I'll add a shared copyInBackground helper that both paths use. It runs the copy on QThreadPool, shows a ProgressHUD over a given view, and posts the result back through platform::dispatch::async. It also takes a context object held in a QPointer. If that object is gone when the result arrives, the helper removes the copy with discardTemporaryCopy and does not call back. Keeping this in one place means the two callers cannot end up treating the gone-screen case differently.

After this change openChosenFiles can only return false early, when there is no navigation or the URL is not a local file. A copy that fails is now reported through opened(false), not through the return value. Callers and tests that relied on the return value have to check the callback instead.

This file's picker tests currently assume the hand-on is synchronous. Where a movie should go through, they need to wait until handed has one entry. For a movie that is cut short, a text file, or a still image, the test must not check too early, so it waits for the HUD on the picker's view to go and then drains the main queue, since the decision is posted after the HUD hides. Only then does it check that nothing was handed on and no copy remains. The wait for the HUD gets a longer timeout, because probing a bad file may be slow. This also needs the Dispatch header.